In the repository storage summary handler tests, setup steps like inserting records check results with ASSERT_TRUE(...ok()). When one of these steps fails, the output only says the value was false and drops the underlying status message. The failure output should show the actual status, matching how the other handler tests are moving to report these checks.

Right now the fixture's record-adding helper inserts each models::RepoISO through scoped.db->Insert(rec). The BasicRepositoryReportsTheHomeRoot test inserts a basic repository through platform_.main_db().Insert(basic). Both check the result with ASSERT_TRUE on .ok(). That works as a gate, but a failure prints nothing about why the insert went wrong. The project has a status matcher, IsOk, in base/testing/status_matchers.h, and the neighbouring handler tests are switching to ASSERT_THAT with it. So I'll include that header, add a using for base::testing::IsOk, and convert these two assertions.

I could attach a message with << status().message() by hand, but the matcher already prints the status and keeps every test in the same style. The assertion on the Exec call that sets size_bytes afterwards stays an ASSERT_TRUE for now. I'm not sure of its return type, so it's worth checking before converting it. Behaviour should not change: a passing insert still passes and a failing one still aborts the test, now with a clearer message. No new test is needed, because the existing summary tests cover it.